Merging can go wrong when the first part's own metadata looks like the converter's console output. This covers its title, its stream titles and its handler names, with text such as "960x720 ... 5 fps" or "Duration: 00:00:04.00". The pair must still get the first part's real frame size and rate. The merge list must show the part's real duration. The job must finish at 100 %. This must hold for a straight join and for a transition alike. If it does not, crafted or oddly tagged files quietly produce outputs of the wrong size, rate or length.

The merge page reads the first part's frame size, rate and duration from the converter's console text. A file's title, stream titles and handler names are printed into that same text. If the reading picks up the first line that looks like a video stream or a "Duration:" line, a crafted title can win over the real listing. The audio-stream check in the probe tests is being tightened so that only streams of "Input #0" after its own Duration line count. Titles and output sections are ignored. I expect the merge path to rely on the same kind of scoping, but I still need to look at how merge_pair gathers the first part's facts.

I want a merge test that pins this down end to end, not another unit case. A shared helper, copy_with_console_lookalikes, writes the misleading metadata onto a plain clip. The first part is a 2-second 320x240 clip copied that way into first.mp4. The second part is an ordinary 160x120 clip. The output is mkv, so the container does not matter.

I run the job twice, without and then with the transition, because the two take different paths through the pair's facts. For each run I check several things. Every decoded frame must be 320x240 and none 960x720. The r_frame_rate must be 25/1, not the decoy's 5. The frame count must be 100 for the join and 75 for the transition, since the joint eats 25 frames. The list cell must read "00:00:02" rather than the decoy's four seconds. The progress label must read "100 %". Between runs I clear both lists and delete the output, so the second run cannot pass on stale results.